The benchmarks draw their scenes without first setting up drawing the way the program does at start-up. So they do not measure the SIMD level a real run would pick, and their numbers can drift from what users get. The Rossler QPainter comparison should record its lines from a scene started up like the program's, at the level the program would choose.

At the moment RecordRosslerLines builds a Scene, sets scene.view from BenchView(RosslerIndex()), attaches a SegmentLog and redraws. QPainterLines then replays those lines through QPainter. Nothing configures the drawing tools the way start-up does, so the recorded lines may come from a path that no real run uses. The redraw and export benchmarks share this gap. I plan to have main compute the level once with StartUpSimdLevel and pass it to the redraw, QPainter and export Register functions. Each scene is then built through a shared helper, StartBenchScene, which calls StartUpDrawing on scene.tools before it sets the view. I prefer one place for this over each benchmark calling StartUpDrawing separately, because that would drift.

In this file, RecordRosslerLines and QPainterLines take a SimdLevel, and RegisterQPainterBenchmark forwards it through RegisterBenchmark's extra arguments. Its declaration in main changes to match. The line recording happens once, outside the timed loop, so the timings still cover only the image fill and the QPainter drawing. What to check: the qpainter/redraw ratio compares two scenes started at the same level.